Sprites declared from Lua currently do nothing. The resource functions scripts call (Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed, Res_SetFrameAniSpeed) are not exported. Behind them, the sprite record cannot load a picture, cut it into a frame grid, store animations or their speeds, or draw anything. Games that declare sprites and animations in script therefore show a blank screen. Sprites should load and draw in screen coordinates, and animations should step through their cells at the speeds scripts set. Odd script input, such as huge numbers, NaN colours or pictures that fail to load, must never crash the engine.

Every SpriteRecord member after the constructor is an empty stub. Load and LoadFrames return false, GetAnimation returns nullptr, and Upload, SetQuad, SetTexCoords, ApplyColour, Draw and DrawAnimated do nothing. The script side exports an empty table, so nothing reaches these members anyway. I need to write real bodies and register the five resource functions. The three animation functions look up the record through ResourceMgr and skip the call when no record comes back.

Load asks the GraphicsDevice for a texture from the file, then for a vertex buffer. It fails cleanly if the device or either object is missing. It sets the four corner texture coordinates to the whole picture, records the image and frame size as the same, and uses a one-by-one grid. It then centres the quad on the origin with SetQuad, which writes positions from FrameWidth and FrameHeight and uploads. LoadFrames reuses Load with the whole grid's size, then overrides the frame size and grid and re-centres the quad on one frame. Frame size times count comes from script, so I compute the product in long long and clamp it to the int range rather than let it overflow.

Animations live in a lazily created map from name to Animation. AddAnimation reads up to count numbers from the frame string. Each entry starts with speed 0.3. After each number the reader advances by the width of the number's decimal form plus one separator. It stops early when the offset passes the end of the text, so an overstated count cannot read past it. I avoid atoi because it is undefined when a number is out of range. A strtol-based reader clamps to INT_MIN/INT_MAX instead. Redeclaring an animation replaces its frame list and resets Loop to false. SetDefaultSpeed and SetFrameSpeed do nothing when no animation was ever declared. SetFrameSpeed also ignores an index outside the list.

ApplyColour packs alpha, R, G and B into one ARGB word. Each channel is clamped to 0–255 and rounded by adding 0.5. A NaN channel must become 0, because converting NaN to an integer has no defined result, so I test with !(c > 0) rather than c <= 0.

Draw returns early when the device, texture or buffer is missing, so a picture that failed to load simply draws nothing. Otherwise it saves the view and projection matrices and sets an identity view. It builds the world matrix from scale, Z rotation and translation to (x, y). The orthographic projection comes from g_screenWidth/g_screenHeight, with y pointing down, so a back buffer of a different size shows the same field scaled. Draw sets alpha blending, the colour op and lighting off, draws the quad, and restores view and projection. DrawAnimated only touches coordinates when the frame index is inside the current list. Frame lists can shrink when an animation is redeclared, so a stale index must not read past the end. It also needs a grid with Columns, ImageWidth and ImageHeight all positive, which avoids dividing by zero. Row and column come from Cell divided by Columns, done in long long so large cells don't overflow when multiplied by the frame size. Once time reaches the entry's speed, time resets to zero rather than carrying over, and the frame advances. Past the end it wraps to 0 if Loop is set, and otherwise holds on the last frame.

Tests should pin down several things. The frame-string reading should be checked, including a count larger than the text. Clamping of out-of-range numbers needs a test, as does a NaN colour becoming zero. A stale frame index after a shorter redeclaration must be harmless, and a failed load must leave Draw a no-op. Frame stepping should hold at the end without Loop. The script functions should be checked for tolerating an undeclared sprite name.